The lesson that teaches matching a lovesick pair can pick a man and a woman whom the player cannot actually seat together at that moment. Every chair beside both of them may be taken, and no two free chairs may stand side by side. The player is then told to do something the room does not allow. The lesson should only choose a pair that can be matched at once: one partner has a free chair beside them for the other, or two free chairs stand together for both. If no such pair exists, it should choose none.

Today the picker for lovesick pairs takes the men's and women's seat places and a draw function. It returns a choice of a man and a woman who are not neighbours, and reports nothing found when one side is empty. It never looks at which chairs are free. So a lesson can name a pair with no room to sit side by side, and the step cannot be completed.

I want a check that takes the two seat places and the free-chair layout of each table. It answers true when a chair beside him is free, when a chair beside her is free, or when two adjacent free chairs exist anywhere. A picker built on it should first gather the matchable pairs and then draw once among them. It should not draw first and retry, and it should not draw at all when nothing is matchable, so the random stream is not consumed for a pair that cannot be used.

"Beside" needs care. With tables of four, the man in chair 0 is not helped by a free chair 2 at his table. The woman in chair 3 of the other table is not helped by a free chair 0 there, so the ends do not wrap around. Free chairs scattered apart across tables must not count.

The test should cover, by name, five cases: every chair taken, a free chair beside him, a free chair beside her, two free chairs together, and free chairs apart. For each it should check the room check, whether a pair is found, and that exactly one draw happens when a pair exists and none otherwise. A second part should give two women where only one has room. Whatever the draw returns, that woman must be chosen, which pins down that the draw indexes only the matchable pairs. The lesson code that uses the picker still needs a look so it passes the current free chairs.